The simulated feature store still exposes entry points from older hook code: mutable access to a definition by name, a handle to the shared group, and ways to queue and flush invalidations from outside a store operation. Trim the store's interface so it offers only the paths that remain in use.

Right now `definition(name)` returns a mutable `SimFeature*` through `findMutable`, so definitions can be changed even after the store is shared. `group()` hands out the `shared_ptr<SimStoreGroup>`. `queueInvalidation` only forwards to `collectByName`. `flushInvalidations` takes the pending items under `mutex()` and then calls `fire`. These existed for hooks that ran outside a store operation. The camera-side code is changing in the same pass: it now reads state slots through `existing()` under the slot lock, and it passes the stream into `cameraImageSettings` directly. After that, I expect nothing needs these four members, though I still have to grep for any callers before deleting them.

I am removing the declarations and their definitions together. `takePending` and `fire` stay, because the normal end-of-operation path still uses them. I need to check whether `collectByName` has any other caller once `queueInvalidation` is gone. A clean build will show any stale users. The existing tests should confirm that invalidations raised inside operations still fire once each, since `fire` dedups them through its seen set.